The generated web pages are built for desktop browsers and are hard to use on phones and small tablets. Text inputs and combos stay narrow, fonts are small enough that mobile browsers zoom in on focus, and buttons, links, checkboxes and tab headers are too small to tap reliably. Wide grids push the whole page sideways, and long unbroken text overflows the screen. Narrow viewports should get full-width fields, readable text, comfortable touch targets and grids that scroll on their own. Desktop layout should stay exactly as it is.

The page stylesheet is one raw string constant. It styles `.kv-edit`, `.kv-combo`, `.kv-button`, tabs, the `.kv-grid` table and the message boxes, with no viewport-dependent rules, so a phone gets the desktop layout scaled down. `.kv-grid table` is set to `width:100%` but the grid wrapper has no overflow handling, so a table with many columns widens the page. The message box has a large top margin and padding that waste room on a small screen.

My first step is to let `.kv-grid` scroll horizontally at every width with `max-width:100%;overflow-x:auto`. That is harmless on desktop. Everything else goes in one media query below 1024px (written as 1023.98px so it does not overlap a 1024 breakpoint). Inside it, inputs get a 16px font, since smaller sizes trigger focus zoom on iOS. Edits and combos become block-level and full width. Interactive elements get a 44px minimum size, and checkbox labels and link labels are laid out as inline-flex so the whole row can be tapped. Tab headers wrap and stretch to fill the row. `body{overflow-wrap:anywhere}` stops long tokens from overflowing, but I reset grids to `overflow-wrap:normal` so cells are not split letter by letter; they scroll instead. I prefer pure CSS to any change in the script or the markup it generates, because that keeps all widths handled in one place.

Whether `.kv-tab-heads` is already a flex container needs a check. A test should load a page with a wide grid at phone width and confirm that the document does not scroll horizontally, and that desktop widths render as before.